In the automation editor test, the continuation lines of the multi-line expected strings passed to EXPECT_EQ are indented one column further than the opening string literal. The formatting is inconsistent and would probably be flagged by the project's formatter. The continuation literals should line up with the first literal so the test reads cleanly and formatting checks pass.

The RowsByGroupAndEditsThatKeepTheEngineWhole test builds its expected output by placing adjacent string literals on several lines. The compiler joins them into one string, so the test's behaviour depends only on their contents, not on where they sit. Today each continuation literal starts one column to the right of the first literal's opening quote. That happens twice: once in the expectation after the fixture is built, and again after set_row_enabled and remove_row. The likely cause is a hand edit, or a rename that changed the width of the text before the literals without realigning the lines below. A formatter that aligns operands would want every literal to start in the same column as the first.

The fix is to shift each continuation line left by one column in both places and leave every string's contents untouched. I won't merge the literals into one long line or switch to a raw string, because the one-row-per-line layout makes the expected rows easy to compare. Nothing else in the file or the code under test needs to change. The assertions and their expected text stay byte-for-byte the same, so the test passes exactly as it does now.